Device identification results are currently formatted by hand wherever they are shown. The command-line info output, its JSON events and the multi-device run all need the same identified device, with name, type and type name, memory sizes and bus address, in a readable multi-line form and as event fields. Both forms should come from one source so they never drift apart.

DeviceInfo is a plain struct with Name, Kind, FlashSize, EepromSize, AuxSize, Bus and Device. Any code that wants to print it or emit it as JSON has to spell out the fields itself. The new CommandRun emits an Info signal per device, so this formatting is about to be needed in more than one place. The progress event already moved its JSON fields into JobProgress::ToJson for the same reason. I follow that pattern here: DeviceInfo gains Text() and ToJson(), and the header pulls in QJsonObject.

Text() gives one line per field, labelled in Russian: the device, its type as a number and a name in parentheses, the three sizes in bytes, and the address as bus:device. ToJson() uses the matching snake_case keys. The type name comes from FindDeviceKind in DeviceKinds.h. An unknown kind has no entry, so KindName returns an empty string rather than failing. The sizes are uint32_t, so I cast them to qint64 for JSON. Callers that format info themselves should probably switch to these functions; that still needs a look. A test should pin down the exact keys, the empty kind_name for an unknown kind, and the text layout.